On a first start, before the user's cache holds any menu strips, the first project that opens draws every picture-menu strip on the UI thread. Decoding the icons waits on the picture library's threads, which the cover workers keep busy, so the first pages appear slowly. The strips should already be in the cache when those pages are built, and they should look exactly as before.

Today CPictureMenu::Create builds each strip on demand through MakeStrip with a CStripPainter. It draws the plain strip first, then one strip per button with that button highlighted. On a later start these are found in the cache under the preview cache folder. On a first start they are drawn on the UI thread while the first project opens, and that is where the stall comes from. I want the app's OnInit to gather the menu tables of the windows that show picture menus: the preview generator, the folder view and the galleries, including the galleries' short menu. OnInit then hands them to a routine that starts drawing every strip on a thread of its own before the frame is built. That routine has to reuse the same strip walk Create uses, so I'll factor it out as a shared helper. Otherwise the ahead-drawn strips could drift from what menus expect.

The icon provider may only be called on the caller's thread. So the icon files are resolved up front and passed to the worker as a plain lookup. A menu created while drawing is still in progress waits for it instead of drawing the same files twice. OnExit must wait too, so the process doesn't end under the thread. A strip that fails is traced, and its menu draws it as before. The test should check several things: strips drawn ahead are byte-identical to strips drawn directly, and later menus don't rewrite the cached files. It should also check that the provider was only asked on the test's own thread.